Every chart currently builds its title by joining a fixed caption, such as "Power Required: ", onto the system's or project's description, so each chart stores its own full copy of that name. Six charts name the same system, and a user-written description can be as long as a whole project file, so those copies pile up. Each chart's title should keep the name as the project's own shared string instead of a private copy. The drawn title text must stay exactly what it is today, and the existing caption tests should keep checking that text.

Today `FillChartCaptions` assigns each chart's `Title` the result of a concatenation: a literal caption such as "CO2 Emissions: " or "Simple Payback: ", or for the duty cycle `CaptionText(TCaption::DutyCycle)` plus the ": " separator, followed by `captions.SystemName` or `captions.ProjectName`. Every concatenation yields a fresh string that contains the whole name. CO2, duty cycle, energy savings, energy usage, payback and power required all take the system name. A description that may be as long as a project file is therefore copied six times for one system, and once more for the project payback chart.

The cause is that the title is a single flat `QString`. After concatenation the name can no longer be shared with the project's own string. QString copies are implicitly shared, so if the title kept the caption and the name as separate fields, the name field would refer to the same data as `captions.SystemName` rather than duplicating it. So `TChartData::Title` becomes a small `TChartTitle` with a `Caption`, a `Name`, and a `Text()` that returns the two joined for drawing. `FillChartCaptions` then assigns each title with a pair initialiser, caption first and name second. The short separator still goes into the caption, so the duty cycle caption is built as before and nothing changes in what the user reads.

I considered building the full string lazily inside the drawing code or keeping a cache. Both would spread the knowledge of where the name ends into other places. A plain struct that holds both parts and produces the joined text on demand is the smallest thing that keeps the name shared and keeps the title self-describing. `Subtitle` and the series titles stay `QString`: the payback subtitle is a mode sentence, not a user name, and the series titles do not carry the system description.

With `Title` no longer a `QString`, every reader of it has to go through `Text()`. That includes whatever draws the chart, any export or printing of chart titles, and these tests. The compiler will catch comparisons or assignments that no longer fit, but I still need to look for places that pass `Title` through a template or `QVariant`, where a mismatch might compile and misbehave. In this test file the fix is mechanical: every `EXPECT_EQ` that compares a chart's `Title` against a literal now compares `Title.Text()`. That covers the caption table loop in `ChartCaptions`, the `<No Name>: 001` and Riverside Plant cases in `TitlesDoNotReadTheResultFields`, and the power, energy, duty cycle, CO2 and payback titles in `TitlesUnitsAndValuesOfACalculation`.

The edge cases are the names themselves. A system without a description gets the numbered "<No Name>: 001" form, and that must still appear after "Power Required: " with nothing lost or doubled at the join. The project payback title must take the project name, not the system name. The caption must carry its own trailing ": " because `Text()` adds no separator. If either part were empty, `Text()` simply returns the other part.

What the tests should pin down is that the joined text is byte-for-byte what the old flat title held, for every chart and both name sources. The expected strings therefore stay exactly as they were, and only the accessor changes. Checking `Caption` and `Name` separately is possible, but the user only ever sees `Text()`. Comparing the drawn text keeps the tests about behaviour, so the split can be adjusted later without rewriting them.